Selection outlines and markers in the editor are drawn in plain black. On a page with a black or very dark background they vanish, and the user cannot see what is selected or where to grab it. The outline and the markers should stay visible on a page of any colour. They should still be drawn at the same places, with their black pixels exactly where they are now. The tests should pin down the new look, so that this visibility does not quietly regress.

Right now a selected object draws a one-pixel black rectangle on its inner edge. The right and bottom edges sit on the last pixel inside, so for a 10,10 to 50,40 selection the bottom line is row 39 and row 40 stays untouched. The markers are black squares, some of which reach outside the rectangle, like the top-left one at 7,7. On a black page all of that is the same colour as the background. The fix I want is a white ring just outside every black stroke. The black stays on the inner edge, and a one-pixel white band lies immediately beyond it: row 9 above the top edge, row 40 below the bottom, column 9 on the left, column 50 on the right. Each marker gets the same ring. The outline then reads against both light and dark pages without moving any black pixel.

Inverting the pixels (XOR) or picking a colour per page would look different from one page to the next. It would also be harder to test deterministically, so a fixed black-on-white pairing is simpler. The ring must be exactly one pixel wide. Two pixels out, at 20,8, must still be untouched, and the inside at 20,20 must stay empty.

The shared marker drawing in CDiagramEntity and the paper's markers change along with this, so the tests for those change too. In this test I am turning the loose EXPECT_EQ lines into a table of named probes, so that a failure says which spot broke. The probes cover each edge and its ring, the inside, the two-pixels-out spot, the top-left marker with its ring at 5,7, and the right-middle marker at 52,25 with its ring at 54,25. I am also renaming the test to say "RingedInWhite".